When only part of the picture changes, the device operations can only be produced for the whole designed rectangle, so a redraw repaints everything. We want to repaint just a changed part: get the operations that touch it and the device pixels to clip to. Those pixels should come out as the full drawing would paint them.

Today `geraetebefehle` translates the whole `Befehlsliste` for `gebiet`. `Uebersetzung` drops a line, field or text only when it lies wholly outside `geraet_`, the rectangle's extent on the device. Nothing can limit the output to a smaller region. I'll give `geraetebefehle` an optional designed `teil`, defaulting to `std::nullopt` so existing callers keep their behaviour. Its device rectangle is computed by a new `geraeteteil`. `Uebersetzung` keeps that as `sicht_` and tests marks against it instead of `geraet_`. Rather than a separate clip rectangle, the caller gets the same `geraeteteil` result, so the operations emitted and the clip always agree.

The edge cases are these. Smoothed edges shade a device pixel next to a mark's designed pixels, so the part grows by two device pixels per side and is then held within `gebiet`. Text placement stays tied to `geraet_`: the move up at the bottom edge and the right edge passed as a limit. That way an enlarged caption lands exactly where the full redraw puts it. The text's right-side test also still compares against `geraet_.rechts`. That is not tightened to `sicht_.rechts`, and I need to look at whether it should be. When no part is given, `sicht_` probably equals `geraet_`. The wasm side needs an entry point that returns the count and exposes the clip. A test should check that, inside the clip, a part's operations paint the same pixels as the whole, and that marks fully outside are left out.